The property sheet tests for keyboard focus and for a page that grows once shown each build their own page classes and sheet setup. The result is two near-identical page types, repeated construction code, and a focus table with overlapping cases. I want a single kind of test page that has both wrapped text and named fields, shared by both tests, and a shorter focus table. It should still prove that focus starts in the first field, walks through the fields before the buttons, and moves between pages correctly, and that the sheet grows to fit wrapped text.

Right now the focus test uses `TwoFieldPage`, which lays out two `QLineEdit`s named after the caption, such as "A1" and "A2". The growth test uses `GrowingPage`, which holds one word-wrapped `QLabel` whose word count is read when the page builds its controls. It is paired with a `LoggingPage` only so that there is a second tab to switch to. Both tests create the pages, a log vector and a `LoggingSheet`, then add the pages one by one. Having two page classes that differ only in what they lay out, plus the repeated setup, is the clutter I want to remove.

My plan is one `FieldsPage` that lays out the wrapped label first and then the two named fields, and keeps `words` and `Text()`. A small `FieldsSheet` struct owns the log, three pages A, B and C, and the sheet, and adds the pages in its constructor. I declare the members in that order so the log exists before the sheet that refers to it. I could have kept a separate growing page and added fields only where needed, but giving every page the same content is simpler. It also means the growth test runs against pages that contain focusable fields, which is closer to a real dialog. For that test, page B gets 400 words before tab 1 is chosen, and B is exactly that tab.

`focusName` can lose its defensive branches. With the sheet active there is always a focus widget, every field has an object name, and the label does not take focus, so the null check and the class-name fallback go. I also drop the `&` stripping and compare the button text directly against "OK" and "Cancel". That probably holds, but I need to check that the sheet's buttons carry no mnemonic. If they do, those cases will fail loudly rather than pass wrongly.

The focus table can be tightened without losing coverage. "Shift+Tab walks back" folds into the Ctrl+Shift+Tab case, which now starts from A1, backs onto the tabs, then onto Cancel, and from that button goes to C1. This also exercises stepping backwards from the tab bar into the buttons. The Ctrl+Tab case cycles A, B, C and wraps back to A, then presses Tab twice to land on A2 and OK. The old separate case that tabbed through B's fields after B was first shown goes away. Its worry about a newly shown page's fields coming after the buttons is now only partly covered, because the Tab presses happen on a page that was shown before. I accept that. The arrows case stays: the arrow key on the tabs keeps focus there, and Tab then reaches B1.

A few smaller points. `ASSERT_TRUE` inside the modal lambda becomes `EXPECT_TRUE`. The assert only returns from the lambda, and execution would then continue with an unclosed dialog, whereas carrying on still reaches `EndDialog`. The `ASSERT_NE` on `Text()` goes too, since `CreateControls` always adds the label. `SCOPED_TRACE` gives way to streaming `c.name` into the final `EXPECT_EQ`, which is the only per-case check that matters. I use an anonymous struct for the cases and brace-initialised key vectors, so `Keys` and `Case` are no longer needed.

What the tests must pin down stays the same: the exact sequence of focus names after opening and after each key, and, after growing, a label height no smaller than `heightForWidth` at its current width. Nothing outside this file should need to change, though the page id 901 is probably worth a quick search to confirm that nothing else depended on it.